Undo history for zoomed sample lists gets expensive when the user switches views. A zoom is stored cheaply, as a bit per sample over the previous list. A view, which picks samples from the unzoomed list and is not a narrowing of the current one, is stored as a full copy of its list once the next zoom or view comes. Several views in a row over a million-sample log therefore cost a full copy each. Views should be about as cheap as zooms, at roughly a bit per sample. Undo, and samples arriving from a followed log, must still rebuild exactly the same lists.

Today `recordView` takes a ready-made replacement list, which the store builds with its `Chosen` helper from the unzoomed list and a keep mask. It pushes the current list as an entry, clears `pending_` and swaps in the replacement. Because `pendingValid_` is now false, the next `pushCurrent` takes the whole branch and moves the view's list into the entry as a copy. Zooms avoid that because `recordZoom` leaves `pending_` holding the mask that made the list. Views have no such mask kept anywhere, although the caller had one in hand and threw it away after building the list.

So I'll change `recordView` to take the mask over the unzoomed list instead of a list, and keep that mask alongside the list, the way `pending_` is kept for zooms. The unzoomed list is `entries_.front().items`, or the list itself when there are no entries yet. I have to build the chosen list before `pushCurrent` moves `list` away, since in that case they are the same object. I resize the mask to the unzoomed size, padding with false. That makes a short mask mean "not kept" and cuts off a long one. On the next push, the entry becomes a third kind alongside whole and narrowed, holding its flags over the front entry. `pushCurrent` checks for a zoom mask first and a view mask second, and only when entries exist, so entry 0 is always whole. The two masks can't both be valid: `recordZoom` drops the view mask and `recordView` drops `pending_`. I considered recovering a mask by matching the replacement list against the unzoomed one, but the caller already holds the flags, so passing them is simpler and exact. `Chosen` in the store then has no use and goes.

Replacing `whole` with an enum lets me share one `kept` vector between the two mask kinds. Rebuilding in `at` walks back only over narrowed entries. It now stops at a chosen one as well as a whole one, and starts that chosen entry from `Narrowed(front, kept)`, then applies later narrowings as before.

Arrivals need care. A chosen entry's mask runs over every item of the unzoomed list, and every arrival joins the unzoomed list. So a chosen entry appends a flag for every arrival, namely whether that entry holds it. A narrowed entry, by contrast, appends only when the entry before holds the item. While the view mask for the current list is live, it also gets `inList` for every arrival, or it would fall out of step with the growing front entry.

Undo has to restore whichever mask the popped entry kept. A narrowed entry's mask goes back to `pending_` and a chosen entry's to `viewMask_`, with both reset first so stale flags never survive. `clear` and the method that pushes a prepared entry also have to invalidate the view mask. In the store, `viewSamples` passes the keep masks straight through and still seeds the zoomed lists from the unzoomed ones before the first record.

A test should cover several views in a row, then undo each step and compare every list to what the old copying code produced. It should also cover a view taken before any zoom, and a zoom after a view, checking that `at` rebuilds each entry. Arrivals should be checked during a view and after one, followed by undos. Finally, it should pass keep masks shorter and longer than the unzoomed list.